When a seed secret is supplied through a pipe, only the first chunk the writer sends is picked up, so a secret that arrives in several pieces gets silently cut short. The whole piped text should be read, with the existing too-long check still applying.

Right now ReadSecretArgument makes a single in.read(kMaxSecretBytes + 1) call and treats the result as the entire secret. For a regular file that is fine. For a pipe or similar sequential device, though, read returns only what is available at that moment. A writer that flushes in pieces then leaves us with a truncated secret. That truncated value also passes the size check, so the seed is wrong and nothing reports an error. The fix is to keep reading in a loop. Each call asks for only the bytes still needed to reach kMaxSecretBytes + 1. The loop stops on an empty piece, which means end of stream (or an error), or once content has gone past the limit.

I prefer this to readAll because it keeps the read bounded, so an endless stream cannot grow memory without limit. It also leaves the existing "too long for a seed" check working unchanged, since that check still sees one byte past the limit. One thing still needs a look: whether the device can return empty before EOF and need a waitForReadyRead. For stdin-backed QFile, read probably blocks, so empty means EOF. A test should feed the secret through a pipe in several delayed writes and expect the full text back. It should also confirm that input longer than the limit, sent in chunks, is still rejected.